The binary plist writer puts any std::string, value or key, into an ASCII object even when it holds non-ASCII UTF-8 bytes. Apple's readers do not accept that. Non-ASCII text should be written as UTF-16, and text that is not valid UTF-8 should be refused. The tests should also confirm that an independent reader, Python's plistlib, reads our files as the same tree.

Today the binary writer copies a std::string's bytes into an ASCII (0x5_) object no matter what they contain. The golden table even pins "C3 A9" as "52 C3 A9". Our own reader and plistutil accept that, but Apple's readers expect non-ASCII text in a UTF-16 object. So a std::string should stay ASCII only when every byte is below 0x80, and otherwise be decoded as UTF-8 and written as UTF-16 big-endian. Characters beyond U+FFFF become surrogate pairs, and keys get the same treatment. Bytes that do not form UTF-8 have no UTF-16 form, so the writer throws "Plist: string is not valid UTF-8". That covers lone continuation bytes, truncated leads, overlong forms, surrogate halves, anything above U+10FFFF, and 0xFF. The fuzzer must treat exactly that throw as allowed.

For the cross-check against plistlib, the plistutil tests, the XML golden file, the reals and the read-both-forms test all gain plistlib assertions. The golden table needs rows for umlauts, CJK, an emoji surrogate pair, control bytes and DEL staying ASCII, a non-ASCII key, and a 15-unit string that takes the long length form. There is also a table of invalid inputs that must be refused. The unsigned long long comparisons in the test helpers and the fuzzer's Same are probably needed because plistlib can yield such values. The header comment should record the new rule.